Calling ReadAhead::Next after the last name, or after a file that could not be read, is currently forbidden, and doing so throws or misbehaves. Callers need a plain end-of-files answer that comes back at once, even with an empty list or after a memory failure.

Today Next hands the previous buffer back to spare_, waits for BatchReady, and if ready_ is still empty it rethrows lost_. That is only meaningful when the reader thread stored an exception. At a normal end, lost_ is probably empty, and rethrowing an empty exception_ptr is not a usable result. The header therefore bans extra calls, and every caller has to count names and stop at the first failed file. The push_back into spare_ can also throw bad_alloc, even though that buffer is kept only for reuse. With an empty names list, I suspect the wait depends on the thread setting finished_, so I want to start finished_ as names.empty().

Rather than adding a separate end query, I will make the end a File. When ready_ is empty after the wait, I reset current_, set its reason to a fixed no-file-left message, put lost_ into error, and return it. Error is then set only when something was actually lost. A failure to keep the spare buffer is simply swallowed, so the next file gets a fresh buffer. The header comments on Next and the destructor need updating to match, and callers that count calls should probably be checked. Tests should cover four cases: an empty list returns a not-ok File at once; calling again after the last name keeps returning not-ok without throwing; after an unreadable file the next call is not ok; and error is set only when lost_ held something.